Ending part access with detach set empties Part, ProgressBar, IDoc and ITessellationMng but keeps their references alive. The caller is supposed to have taken them over, yet nothing hands them to the caller. As a result, repeated detached accesses leak host objects and the document's reference count. Detaching should give the caller the four references it owns, so that dropping them releases everything.

Right now drEndGetPart(true) returns void and only empties the four smart pointers without releasing. Callers that grabbed copies before the call therefore hold extra references. Nobody owns the ones the facade gave up, so the host objects never die. I want ownership to be explicit. The function will return a small record holding Part, ProgressBar, IDoc and ITessellationMng, moved out of the facade rather than copied, so the counts stay unchanged until the record is dropped. With detach false it releases as before and returns an empty record. Returning a struct beats out-parameters or asking callers to pre-copy, because a discarded result releases cleanly on its own.

The selector's managers, IDoc3D and IDoc2D are not part of this and keep their references. Existing callers of drEndGetPart need a look to adapt to the new return type. Tests should cover four things. The returned pointers are the same objects the facade held, and the facade fields become empty. The selector and IDoc3D still hold theirs, and the ref counts stay equal across the move. After the record is dropped, the part and bar counts each fall by one. Repeated detached cycles leave the live-object count and the document's refcount unchanged, once the first-demand progress bar is excluded.